Moving a cursor across a dense stretch of links is slower than it should be. Every crossing, and the window's handlers for a link entering or leaving it, repeatedly ask virtual questions: which link an event belongs to, and which context the passing cursor is in. These questions are asked several times per crossing, on the hottest path of a move. I want cursor moves to get cheaper without any change in behaviour. The same links must enter and leave the window, the same notifications must be sent, and the table must stay in order, including when the cursor stops exactly on link dates.

In this window code, `siToujoursVu`, `relationDuPassageCherchee` and the remembered-relation lookup each compare a "seen in" context against `curseur->contexte()` or `passe->contexte()`. That is a virtual call returning `KELIContexte*`, and the base returns nullptr. The four crossing handlers (`inEstPlaceDansOut`, `outEstPlaceDansIn`, `outEstPlaceHorsIn`, `inEstPlaceHorsOut`) each start with `e->lienIn()`, which is also virtual. A pass runs these for every neighbour it crosses, so the indirect calls add up.

For the link, every event is either a link's start (a `KELI`) or its end (a `KELO` whose `duLien()` gives the link). The answer can therefore be an inline branch on `siOut()` instead of a virtual dispatch. I'll add that next to `KELO::duLien` and switch every caller to it: these handlers, the crossing helpers in the table code, the window enter/leave code, and the neighbour lookup. I'll leave `lienIn()` itself in place for other users. The neighbour lookup already filters cursors out with `siCurseur()` before asking, and the window code tests `siCurseur()` on the result. Those checks keep working only if the new accessor hands back the same object `lienIn()` did for each event kind. That is worth confirming against the `lienIn` overrides.

For the context, I'll keep a `contexte_` pointer on `KELICc` and read it through a non-virtual accessor. When the pointer is null it falls back to `contexte()`. A context sets the pointer to itself in its constructor. A cursor probably fills it the first time it finds its context and must clear it when its element is forgotten, otherwise the comparisons would match a stale context. That lifecycle lives outside this file and needs a careful look. Since the fallback keeps the old answer whenever nothing is cached, the only risk is a cache that outlives its context. The relation-object probe in the other header compares the same way and switches too.

Alongside this, a cursor step gets a shortcut: when the cursor's start stands right before its end, the follower edge only takes the new date. The test must pin the case where that assumption breaks. That happens when the cursor stops exactly on the dates where links start and end, including a zero-length link. Moving forward and back, the test checks that the window shows exactly the links whose span holds its moment, that one notification fires per change, and that the table stays in order.